The new batch command prepares one controller after another on one cable for the production line, but the manual page says nothing about it. Nobody reading it learns how a batch runs, or how it ends. It does not explain what the JSON Lines log holds or where that log lives. The exit statuses do not cover a batch that is refused, fails or loses its cable. The manual needs a section on production-line use, with one worked example. It also needs the log file under FILES and batch's meanings in EXIT STATUS, so operators and the scripts around them can rely on it.

The manual page builder works from fixed tables: a description, the environment, the files and the exit statuses. After the common options it goes straight to EXIT STATUS. None of these mentions batch. The exit status for 1 speaks only of diff and flash. Status 3 is just "no cable or port", and statuses 5 and 6 say nothing about a run that spans many controllers. The FILES list names the backups and the firmware packages but not the log a batch appends to. The command and its options (--flash, --settings, --count, --log, --stop-on-failure) are arriving elsewhere, so this page is the only place left that does not know about them.

Batch's behaviour is too long for an option line or one FILES entry. It covers the single question, the order of the steps for each controller, and the wait for only the cable's echo so that a controller left plugged in is not flashed twice. It also covers how Ctrl+C behaves while waiting and during a controller. So I'm giving it a section of its own, "PRODUCTION LINE", built from a short list of paragraphs in a ProductionLine table plus one ProductionLineExample. That matches how the rest of the page is made from data. I place it after the options and before EXIT STATUS, where a reader who has just seen the options finds it. I render each paragraph through roffText followed by ".PP". The example goes through roffTagged with the command line in bold, the same way option terms are tagged. Writing the text into manualPage itself would be quicker, but it would break the table-driven pattern the file already keeps.

The second paragraph describes the log record: its keys, which values may be null, the three results and the reason sentence. It also says that with --json the same records come at the end under "records". This is a contract that downstream scripts will parse, so it has to match what the batch command actually writes. I still need to check the key names and the null cases against the code that writes the records. The FILES entry states the default name kova-batch-YYYYMMDD.jsonl in the current folder, named after the day the batch started, and that --log names another. This matches the option's help text.

For the exit statuses I add batch clauses to the existing lines rather than new numbers. Status 1 means not confirmed, and 3 means the cable went away and did not come back. Status 5 means a controller was refused and none failed. Status 6 means a controller failed. The "none failed" wording matters: a failure must outrank a refusal, so a batch with both ends with 6. I should confirm that the batch command picks its status in that order. An interrupted controller counts as failed, yet the batch ends with the signal's status, so 129/130 rather than 6 in that case. The text says this in the section, and it has to agree with the command.

Escaping needs a look. The paragraphs contain double quotes around "records", plus hyphens, and the example line has a path and "--count". Quotes are inert in the body of a roff paragraph, and roffText probably escapes hyphens. Still, I want the rendered page to show "--flash" rather than an en dash or a broken request. A line that starts with a period or apostrophe would also be trouble. None of the paragraphs do, but that is worth keeping in mind for edits later.

A test should render manualPage and check several things. The ".SH \"PRODUCTION LINE\"" heading comes after the options and before EXIT STATUS. Both paragraphs and the bold example appear with their hyphens escaped. The FILES section lists kova-batch-YYYYMMDD.jsonl. Exit statuses 1, 3, 5 and 6 carry their batch clauses. Ideally a second test would hold the documented log keys against what a batch record actually contains, so the manual and the log cannot drift apart.